The CLI help test covers the program and most of its commands, but not the `export` command. It also never checks the short `-h` form. Every command, including `export`, should print help and be held to that by the test. The short flag should work too.

The TheProgramAndEveryCommandHaveHelp test walks a list of argument lines: bare `help`, `--help`, and `--help` after play, render, compile, dump, info and types. For each line it checks the help behaviour under a SCOPED_TRACE keyed on the last argument. The `export` command is missing from that list, so its help output is never checked, even though the test's name promises every command. Nothing exercises `-h` either. I need to confirm that `export` really accepts `--help` and that `-h` is wired up as an alias in the argument parser. If either is missing, that code has to change alongside the test.

I'll extend the existing table rather than write a separate test, so the checks inside the loop apply the same way to every entry. One `-h` case, under `render`, is enough to pin the alias without doubling every row. I'll put one entry per line so later additions stay readable. The SCOPED_TRACE uses `args.back()`, so failures for `--help` entries share a label. That is a little ambiguous but acceptable, and the `-h` entry will have its own label.